Contact import from address-book exports mangles real files today. Quoted CSV values holding commas or semicolons get split and shift every later field. Files saved as UTF-8 or UTF-16 come out garbled. Blank lines make a row fail. LDIF exports lose base64-encoded values and folded lines, and attribute names are matched by exact case. Values longer than their column are either cut silently (even e-mail addresses) or stop the whole import. I want these exports read as written: every value kept whole in the notes, and contacts that cannot be stored as-is reported to the user at the end.

Right now the CSV path goes through ReadLines. It decodes the file with zelto::fromAnsi and splits on CR LF, CR or LF, and fields are then split on the separator with no notion of quotes. A directory file whose address reads "12, rue…" or an Outlook line with "Petit, Luc" therefore pushes every later field one heading right. The Outlook test even records this as expected behaviour, with the e-mail landing under the last name. An empty line becomes a row with no e-mail, and that row is refused, so the import reports a failure. Every value is cut to kWidth, which is 50, so an e-mail address loses its tail and reaches nobody. The Netscape reader is hand-rolled. It needs exact attribute names ("Mail" is not "mail"), makes an empty contact from a second blank line, leaves base64 undecoded, does not join folded lines, and stops the whole import with "The field is too small" when a value overflows.

I'll replace line splitting with a real CSV record reader, ReadCsv. It honours quoted fields, doubled quotes and line breaks inside quotes, and it hands each record's starting line number to the caller so that notices can point at the file. An unclosed quote runs to the end of the text rather than throwing. CsvSeparator looks only outside quotes on the first line, so "a;b" inside quotes does not decide the separator, and it returns a null char when nothing is found. For decoding, DecodeText checks for a UTF-8 or UTF-16 mark first, then tries strict UTF-8, and falls back to Windows-1252. That last case matters because 0x80 must come out as the euro sign, which a Latin-1 reading would not give.

For LDIF I'd rather lean on the system ldif/lber parsing than extend the hand-rolled reader. It already handles base64, folding and case-insensitive names. One point needs care: value references ("attr:< file://…") and "include:" lines must never be read from disk. I'll add a test that writes a local file and checks that its contents never appear in any contact's notes. Attribute lookup ignores case, and the later of two "mail" lines wins. A cn keeps its colon. Notes keep the decoded text, with folded lines joined.

Overlong values are handled by one small Fitting helper, driven by PhoneBookData::ColumnWidth instead of a single constant. An ordinary value is cut to its column and stays whole in the notes. An e-mail address is never cut: its contact is left out instead. Each case adds a line naming the file line and the width, and the label too when a value is cut. Those notices come back in ContactImport::Result. PhoneBook::runCsvImport becomes a thin wrapper over a generic runImport that shows one box listing at most 15 notices, with a count of the rest, after the book is reopened. Lines of empty or blank fields are skipped instead of being refused.

Edge cases to watch: a quoted field ending the file with no line break, ";;" lines, whitespace-only lines, records in an LDIF file with no blank line after the last one, and duplicates still being passed over on a second run of the same file. The Outlook second run must keep four rows with no message.

The tests should pin the quoting rules and line numbers of ReadCsv, separator detection, each decoding path, a UTF-8 directory fixture with quotes, semicolons and line breaks, an Outlook fixture with quoted commas, a Thunderbird LDIF with encoded and folded values, and exact notice text for a name longer than 50 characters and an e-mail longer than 128 characters, in both CSV and LDIF, with later rows still imported.